In the VAT parameters screen, pressing Enter in an account field validates it and moves the focus on. The focus leaving that field then triggers a second validation that looks up the same account again. That repeated search is wasted work. It should be skipped when nothing has changed. A field edited afterwards must still be validated normally when it is left.

Today Text1_Validate returns early only when cancelar or reenfocando_ is set. Otherwise it always calls ValidaCuenta. After Enter has already run ValidaCuenta and moved the focus, the focus-out validation repeats the whole lookup and finds the same result. I will remember the index of the field whose last validation found an account. ValidaCuenta clears it on entry. It sets it at the end only if the code is non-empty, CuentaInvalida is false, and the field's text still equals the trimmed code it searched for, so a field whose text differs from that code is not trusted. A textChanged connection per field, made in the constructor, clears the mark, so any edit forces a fresh search.

When the validation is skipped it must still set DatosModificados, because tabbing through a field is expected to mark the screen modified. It also skips only while CuentaInvalida is false. The test should cover this sequence: Enter on field 0, return to it, enter an unknown code, Tab. The focus must stay on field 0 and exactly one "account does not exist" message must appear.